The header comments describe behaviour by pointing to another language's library: httpDo's send-failure wording is called "like Go's". A reader who does not know that library cannot tell what the text looks like. The comments should state the format itself, so callers and tests know what to expect.

The comment on httpDo says a send failure "reads like Go's: `Get "https://...": reason`". That is a comparison, not a definition. The example suggests the rule, but it never says it: the method is written with only its first letter upper case, followed by the quoted URL, a colon and the reason. The sibling comments in other files lean on the same reference. They describe parseURL, parseRemoteURL and exitText in terms of Go's url.Parse or Go's wording. So I am rewording all of them to say what the code produces, and leaving the behaviour alone.

For httpDo I keep the example and add the casing and quoting rule. The rest of the comment does not change: redirects are followed for GET and checked with checkURLTransport, and libcurl is loaded on the first request, with a load failure reported as a user error.

A test should pin the exact text for a failed request. For a lower-case method such as "get", it should expect `Get "<url>": ` followed by the reason. It is probably also worth checking that a method given all in capitals comes out the same way, with only the first letter upper case.